The test sources are laid out in more than one way. Some continuation lines line up under the opening parenthesis and others use a fixed indent. The same goes for wrapping and include order. We want the LastList tests to follow the project's single formatting style, with no change in behaviour, so that formatting runs and reviews stop showing noise.

In the LastList tests, the long EXPECT_EQ calls wrap their second argument aligned under the opening parenthesis. One of them also splits a QStringList initializer over two lines even though the whole thing would fit on one wider line. The other test files are getting the same treatment. Continuations become a fixed four-space indent instead of alignment, lines fill up to a wider column before breaking, and in one file the includes are reordered. So this is a project-wide move to one formatter configuration. Handling it by hand, file by hand, would just drift again.

For this file, I re-indent the expected value in the lineFor test. I join the readLines expectations into one line each where they now fit, and use a plain indent where they still need to wrap. Nothing semantic moves. The string literals, the escaped backslashes and the QStringList contents, including the empty QString in the middle, must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further diffs on this file.